The clock redraws too much every second. Each tick strokes the new piece of the seconds ring as an arc and repaints the whole band of the time text, even when only the last digit changed. This is costly for a window that updates every second. I want each tick to cost less: the ring piece should be cheaper to draw, and only the characters of the time text that actually changed should be repainted. Every frame built this way must still match, pixel for pixel, a frame drawn whole. That must hold in 24-hour mode as well.

Today `drawSecondsRing` builds a `QPainterPath` with one 6-degree `arcTo` per second and strokes it with the ring's pen. The arc is split per second on purpose. Qt cuts an arc drawn in one go into curves that depend on its length, so a single arc would not reproduce the earlier ring's pixels. The split keeps the ring of one second equal to the ring of the second before plus one more piece. Even so, stroking a path is the expensive way to get that band onto the screen. Every tick also reports the whole `timeTextBand` as changed, and `compose` then repaints the full text with `drawCentredText`.

For the ring I plan to fill the band's outline instead of stroking it. The outline runs along the outer edge at radius plus half the pen width, then back along the inner edge, with a corner on every whole degree. The directions come from a table of 361 entries, one for each whole degree from 0 to 360, built once. A ring then has the same corners as the ring of the previous second plus more, so the old incremental property still holds without any curve flattening. I fill it with the pen's brush and `Qt::NoPen`. Filling also drops the pen's cap at the two ends; the caps differ from a stroke, but the full and partial rings are both drawn the same way now, so that is consistent. I also keep the existing `drawRing` fallback untouched.

The `visible` culling stays in spirit. A piece counts if the box around its corners and its midpoint, on both edges, meets the visible box grown by 4. Then one extra piece is kept on either side, so the radial cut edges of a partial outline always fall outside the visible area. Indexing needs care. The table is read up to `(last + 1) * 6` and `piece * 6 + 6`, which stays within 360 only if `qRound(sweep / 6)` is at most 60. I should check that sweep never exceeds 360 where the callers compute it. I size the `QVarLengthArray` for 2 × 361 points so it never spills onto the heap.

For the text, a character glyph cache, `m_timeGlyphs`, draws the time and reports the part that changed between two strings. That makes `secondChangeRects` need instance state, so it becomes a private member of `FaceDrawer` instead of a free function. When nothing in the text changed, only the ring rect is returned. I also add a small `timeFontSize` helper. The band already used the clamped size, `max(TimeFontSize, MinimumFontSize)`, but the text itself was drawn with the raw size. Drawing and measuring must now agree, because the changed part is computed from the same size the glyphs are drawn with.

Edge cases lie mostly on the text side. In 12-hour mode the string can change length, for example across an hour boundary. The centred text then shifts, and the changed part has to cover every character that moved, not just the digits that differ. The old `drawCentredText` trimmed the text, so the glyph drawer's handling of spaces and centring needs a look to be sure it places characters exactly where whole-string drawing would. Any other callers of the free `secondChangeRects` must move to the member.

The existing frame-equality test is the right guard. It compares every incremental frame with one drawn whole across seconds, minutes, hours, the afternoon, the day, and zone jumps. It covers two sizes, colour sets, scaling of 1.5 and 2, focus and hover. I add 24-hour rows, so `sized` takes an h24 flag, because the digit layout and changing widths differ from the 12-hour case that was the only one tested before.